Saving the global settings gives only a yes or no today. When a save fails, the user cannot tell why. The folder lock may not have been had in time, the existing file may have been unreadable, or the write itself may have failed. Saving should report the reason in words that can be shown to the user, so the user can act on it.

Right now GlobalParamList::saveToFile returns a bool, and save() passes it through. It returns false at three points. The first is when MakerFolderLock is not locked. The second is when an unreadable file cannot be kept as a backup through keepBackupCopy. The third is when writeXmlFileAtomically fails. Because every failure is just false, the caller has nothing to show. writeXmlFileAtomically now returns juce::Result, and folderLockFailure and writeFailure build one, while keepBackupCopy still returns a bool. So I change saveToFile and save() to return juce::Result. The lock case returns folderLockFailure(), which looks for a reason itself. A failed backup copy returns writeFailure(file). The atomic write's result is passed up as it is, using an if-with-initializer, so its message is not lost. Success becomes juce::Result::ok().

I keep the existing flow: the lock scope, mergeInto, and takeOver after a write. Only the return values change. Every caller of save() and saveToFile that tested the bool still needs a look. Those callers should check failed() and probably show getErrorMessage(). A test should force each path. It should check that a failed write yields a failed result with a message, and that success reports ok.